The quick-wear pass over a match checks each player on side 1 for injury four times in a row by calling the single injury check four times. Each call looks the player up again, tests whether he is still in play, and works out the same injury chance from the kind, the opponent's roughness and his health type. Nothing in that chance can change between the draws, so the repeated work is wasted. I want a way to run several injury draws for one player cheaply. The random draws, the result of each draw and any injury that follows must stay exactly as they are.

Today CheckInjury does everything in one body. It checks the player index against SquadSize, returns early if he is out of play, and computes the chance from kInjuryChance[kind & 3] plus 20 times the other side's Roughness, adjusted by health type. It then draws Rand() * 40000 / 32768 against that chance and, on a hit, marks him out of play and injured, draws a severity and reports. ApplyQuickWear calls it four times in a loop with kFastBreak, so the lookup and the chance are recomputed for every draw.

I will split the body into three parts. InjuryChance computes the chance. Injure applies the consequences. CheckInjury becomes those two pieces around one draw. Then I add a public CheckInjuryRepeatedly(player, side, kind, times). It validates once, computes the chance once, and loops over draws until one hits, then calls Injure and stops. The early stop matches the old behaviour: after an injury the player carries kOutOfPlay, so the later CheckInjury calls returned before drawing. Until there is an injury nothing that feeds the chance changes, so using the chance worked out once is exact. Keeping the comparison in the same form, the draw at or above the chance meaning a miss, keeps every hit the same. ApplyQuickWear then calls the new function with a count of 4.

Edge cases: an invalid index or a player already out of play draws nothing, the same as before. A count of zero draws nothing. Injure has to look up Team(side) again, where the old code used the team it had looked up at the top of CheckInjury. A test should use a seeded Rand and compare the new call against four separate CheckInjury calls. It should check the number of draws used, which player gets injured, the injury marks, and the penalties list, including the case where the first draw hits and no further draws are taken.